Two things go wrong around restarts and message IDs. A start that loaded the user's tip and history files, but was then given a message ID by the host, ends without writing those files back, so tips shown in that run are not recorded. A run configured for one message ID in the settings must still leave both files untouched. Separately, a worker abandoned mid-store-step by a stop can still reach into the next start's state. And a host that exits immediately after init should cause no server contact and no LASTTIME write.

Today the service hands the worker a pointer to itself, `worker_.Start(this, loadedDataFiles_)`. The stop then decides whether to write the data files from the message ID the query carried, through `QueriedMessageId(fallback)`. The comment in `Stop` says a run whose query asked for one message ID must not overwrite the files. That rule catches more than intended. When `SetMessageID` arrives after `Start`, the start has already loaded message.dat and the history file because the ID was zero then. The query then carries the new ID, so the stop skips the write. The tips shown in that run, and whatever the exchange brought, are lost. The existing test enshrines this: both the settings case and the after-start case expect untouched files.

I want a simpler rule: a start that loaded the data files writes them back, and one that did not load them leaves them alone. `Start` already computes `loadedDataFiles_` from the identity's message ID at that moment. I'll carry that into the worker's values as `writeTipFile` and drop the query-based decision. I considered keeping `QueriedMessageId` and combining it with the load flag. But "loaded" is exactly the condition under which writing back is meaningful. Loading the user's file and then refusing to save it is what loses history.

The second problem is ownership. The worker holds a `CDataService*`. The stop may abandon it inside a store step once `kWorkerStopBoundMs` passes, and the old comment admits "the store must stay". So a worker left behind by one service can still touch whatever the next start attaches. My plan has the worker share the store, the identity and the host's settle signal through `shared_ptr`. The service takes its store from `CShowDataList::SharedInstance()` and no longer calls `AttachStore(this)`. If the old worker still holds the old store, the next start should get a fresh one. I still need to check that `SharedInstance` behaves that way, and that the host timer in `CHostSettled` is disarmed on the host's thread in the destructor.

Several edge cases matter here. The abandoned worker's final store step must not mark the new store ready or put tips into it. After it is released it should let go of the old store and nothing more. The new store must reach ready on its own worker's timeline and stay empty when the tip file was deleted and the server refuses. For the library, `msg_exit` right after `msg_init` has to end the worker before it reaches the server. It probably ends while the worker is still waiting on the host settle bound, so no connection is made and no `LASTTIME/PID` is written. I need to check that the worker tests the stop before connecting and before writing settings.

For the rewritten write-back test, the settings case expects the tip file unchanged and an empty history load. The after-start case expects a changed tip file and `LoadDisplayFile` on the history returning two entries. The test should drain every shown record with `GetOneShowData` so both tips are recorded. It also should not pre-seed the history file, so the count reflects only this run.

I also want a test for the abandoned worker. A store-step hook, `SetWorkerStoreStepHookForTest`, signals that the worker is inside and then blocks on a release event. The first service is stopped and destroyed while blocked, and the tip file is deleted. The second start must hand out a different store with zero tips that is not yet ready. After release, that store must become ready with zero tips. Finally I'll add a `NetLibrary` test: `msg_init`, an immediate `msg_exit` returning 1, a short sleep, then zero connections on the loopback server and an empty `PID` under `LASTTIME`.